In a vertical column, shaping lets the bidi algorithm pick the paragraph's direction from its first strong character. A column always runs top to bottom, though, and Latin or Arabic text set in it should lie on its side while ideographs and kana stay upright. Only runs of right-to-left text inside a column should turn round. Today the shaping helpers cannot express either of these, so vertical text cannot be laid out correctly.

Right now ResolveBidiLevels always hands FriBidi FRIBIDI_PAR_ON. That means a column whose first strong character is Hebrew or Arabic gets an RTL paragraph level and the whole column reverses. That is wrong for a column. I'll add a leftToRight parameter that defaults to false and maps to FRIBIDI_PAR_LTR, so existing horizontal callers stay unchanged. Embedded RTL runs still get odd levels. The paragraph-reading code passes its column flag through.

I also need to know per character whether it lies sideways. Rather than hand-coding script ranges, which would miss whole blocks, I'll ask ICU for the Vertical_Orientation property. I'll count only U_VO_ROTATED as sideways. The transformed classes (Tu/Tr), such as some fullwidth punctuation, are not R, so they stay on the upright side. That probably needs a look where vertical glyph forms are picked.

A test should pin down two things: a column starting with RTL text still returns level 0, and Latin drawn in a column comes out turned a quarter turn clockwise, checked against hb-view output.